The multiclass confusion matrix builds its table by looking up every label pair in a dictionary and updating cells through generic runtime item operations. That is heavy for long label lists. It should count directly, with its work budget charged to match. Labels too large for a machine word, such as 1e19 read as an Int, must stay distinct classes sorted by value, and the averaged precision/recall/F1 must agree.

Today `ml_multiclass_confusion_matrix` does the following. It takes the class list from `label_union` and builds an index dict through `value_enumerate`. It fills a k×k list of Int zeros, then walks `value_zip` of the two label lists, doing four getitems, an iadd and a setitem for each pair. Every step goes through runtime values. I want to map both label lists once to small integer codes over their sorted union using `label_codes::code_by_union`. Then I tally with `confusion_counts` into plain int64 cells. A bare integer loop would not charge the work budget, so I charge it explicitly with `zv::work_steps`: one step per pair and one per diagonal cell, standing for the Int additions it replaces.

The risk in moving to integer codes is any shortcut that assumes the labels themselves fit in 64 bits. A label like 1e19, read as the Int 10^19, must still be its own class and sort after 2. A test should pin this down using labels such as [1e19, 2, 1e19, -3] against [2, 2, 1e19, 1e19]. It should check the classes, the matrix, n_correct and accuracy, and the macro, weighted and micro averages, which probably share the same coding path. The expected values come from CPython fractions.